Several test files each define their own copy of the same fake terminal sender: a mutex, a global vector of captured messages, and a function that appends each message. In this test file, the fixture clears that vector and reads it back without taking the mutex, while other files do take it. I want one capture of the answers sent to the terminal in the shared test helpers, usable from any thread, and every test, including the bins query and credit-bins tests here, should use it. That removes the duplication and the uneven locking.

Right now this file has its own `g_m`, `g_respostas` and `Envia`. `Envia` locks `g_m` and appends a copy of each message. It is wired into `kApoio`, into the ad-hoc `ApoioBins` values in `LetterSevenByCardKind` and `Refusals`, and into the `EnviaBinsCreditoCom` calls. The fixtures use it unevenly. `ConsultaBins::SetUp` and `BinsCreditoArquivo::SetUp` call `g_respostas.clear()` with no lock. `Consulta` reads `g_respostas.size()` and `back()` directly, and so does the two-thread test after its joins. The same block, sometimes under a different name, appears in the products test, the confirmation test and the answer-reading test. So each file carries the same capture, with its own small differences.

The real need is a single definition. The shared helpers, next to `Pedido` and `CapturaTraces`, will hold a sender `CapturaResposta` plus `RespostasCapturadas` and `LimpaRespostasCapturadas`. All three take one internal mutex. The read returns a copy, so callers never touch the vector itself. I am choosing accessor functions over an exposed `extern` vector and mutex. With accessors, no test can forget the lock, which is the inconsistency this file shows today. A copy per read is cheap here because each test captures only one or two messages.

In this file the job is mostly substitution. Every `Envia` becomes `CapturaResposta`, including the ones inside the inline `ApoioBins{...}` temporaries. Both `SetUp` bodies call `LimpaRespostasCapturadas()`. `Consulta` takes one snapshot into a local `respostas` and uses it for the size check and for `resposta_`. I take the snapshot once, not twice, so the size check and the element I copy come from the same state. The empty-list test checks `RespostasCapturadas().empty()`. The two-opening test snapshots after both joins and iterates over that copy. I need to confirm this file already includes the helper header, since it probably does for `Pedido`. If it doesn't, the include has to be added. The local `<mutex>` include may become unused, but I'll leave it unless nothing else needs it.

`LetterSevenByCardKind` and `Refusals` call `SetUp()` again in the middle of a test. That still clears the shared capture, so each later `Consulta` still expects exactly one message. `BinsCreditoArquivo` clears in its own `SetUp` too, so messages from `ConsultaBins` never leak into it. Because the storage is now one global shared across files in the same binary, every fixture that reads captures must clear first. I'm checking that each converted file does this. The answer-reading test also clears inside its per-case loop, and that has to become the helper call.

The other test files that get the same conversion are products, confirmation and the answer-reading module. The confirmation and answer-reading tests already had `Respostas()` and `Enviadas()` wrappers, and those can simply forward to the shared read. The answer-reading file used the names `Captura` and `g_enviadas`, so renaming there needs care. Its per-case loop was also clearing without the lock.

No new production behaviour is involved, so the existing tests are the check. The checks that matter are: one answer per `Consulta` with the 25 header bytes kept from offset 3, no answers when the credit-bins list is empty or sits under another section, and exactly two answers, each carrying the full three-range list, when two openings run on separate threads. That last test is the one that relies on the sender being correct from any thread. It should keep passing with the shared capture.